Selecting by clicking or by dragging a rectangle gets slow in large drawings. Every click and every marquee tests every object on every visible, unlocked layer, even though only the few objects near the pointer can be hit. On documents with many objects this makes the select tool lag. When a spatial index of the document is available and up to date, selection should look only at objects near the point or rectangle. The result must not change: the same objects, clicks still ordered topmost first, and the same treatment of hidden and locked layers and of entered groups.

Today `hitsAt` walks `reachable(document, context)` and runs `painted` on every object it returns. `selectInRect` does the same walk and calls `meets` on each object's bounds. Both cost time in proportion to the whole document, not to what lies under the pointer. The declarations promise that hits come topmost first, and today that order comes from how `reachable` lists the objects. The studio is about to keep a `SpatialIndex` up to date alongside the view, so selection can ask it for candidates instead.

I'll add an optional `const SpatialIndex*` to `hitsAt`, `selectAt` and `selectInRect`. It defaults to null, so existing callers keep the full walk. The index is used only when `context == 0` and `index->indexes(document)` says it belongs to this document. Inside an entered group the objects are that group's children, which the index probably doesn't describe, so that case keeps `reachable`. `selectAt` passes the index through to both of its `hitsAt` calls, including the retry made after leaving a group.

A helper, `nearby`, turns `index.candidates(area)` into objects. It applies the same filter `reachable` implies for the top level: drop ids the document no longer finds, drop hidden objects, and keep only objects whose parent is a layer that is neither hidden nor locked. For a click, the area is a square of half-side `tolerance` around the point, with top and bottom swapped in the way this `Rect` expects. `painted` then decides exactly as before, so the index only narrows the work.

The candidates come back in no order, so click hits must be re-sorted topmost first. I'll key each hit by (layer position, place within layer), counted from the bottom, and sort descending. When there are 32 hits or fewer, I look each one up with `positionIn`, a scan of the layer list and the layer's children that checks both ends at once. It probably finds topmost objects early. With more hits, one pass over all layers' children, matching against a set of wanted ids, beats repeated scans. I won't walk the whole document for every click, because that is the cost I'm trying to avoid. `selectInRect` needs no ordering, since it just calls `selectTree` on everything whose bounds meet the area.

There are edge cases to handle. `topmostFirst` dereferences `object->parent`'s layer without a null check. That holds because every id it gets has already passed `nearby`, but it has to stay that way. A stale index would give wrong answers, not slow ones, so the `indexes(document)` guard matters, and the studio has to absorb document changes into the index before each selection. The header comment will say the caller keeps the index current. Besides the studio wiring, callers that select by click or rectangle need to pass `spatialIndex_`.

Tests should check that `hitsAt` with and without an index returns identical vectors, order included. That needs overlapping objects across several layers, and a case with more than 32 hits so the walking branch runs too. They should also check that objects on hidden or locked layers, and hidden objects, are never returned. With an entered group, passing the index must change nothing, and a click outside the group still leaves it. `selectInRect` must select the same set either way. Finally, an index built for another document, or not yet updated, must fall back to the full walk.